The error dialog's wording needs to change. Today it reads "Error occurred: 53, last file number = …", and the bare number can be misread. It should read "Error occurred: number53, last file number = …, last file name = …", so the text users see and report matches the expected report format.

The errorReport function builds its text from a single format string, "Error occurred: %1, last file number = %2, last file name = %3". So the error number appears right after the colon with no label. The fix is to put the literal word "number" directly before %1, with no space, which gives "number53". I keep everything else as it is: the arguments, their order, and the "last file number" and "last file name" parts. I also update the example in the header comment so it matches.

Several tests check this text, so they have to follow. The errorReportText test compares two full strings, one with a file name (53, 18, dorliqopen.txt) and one with an empty name (62, 3). Both need the new prefix, and the empty case should still end with "last file name = ". The boothr test checks the prefix with startsWith and needs "Error occurred: number". The new missing-DORLIQ run test expects the exact dialog text. I should search for any other assertions that match on "Error occurred: ".